The CPU scene is only half done. It can be created without a renderer, but nothing keeps its background, its label strip or its letter glyphs as pictures in memory for a software compositor to draw from. So a CPU frame cannot be drawn with the same letters, in the same places, as the GPU path.

There is also a visible GPU bug. Letter quads placed in float32 sometimes lose a column of pixels near x = 64, 128, 256, 512 and 1024.

Both paths should list and place the same letters at whole pixels. The CPU path should be able to tell when the pictures it has kept are out of date.

Today the scene header describes a single block that owns the layer arrays, the textures, the atlas and a quad batch. Its glyph table is typed with a literal 27 for the letter dimension. Rendering runs straight from the layer state into batch_add_quad. That function takes a double centre and a float alpha and computes X0 in float32, then X1 as X0 plus the width. Because the far edge is built in float, the renderer can fall just short of a texel centre and drop a column.

scene_create_cpu already exists, but the scene has nowhere to hold images in place of textures. I want the CPU path to composite from premultiplied pixman images. That means the scene needs a background image, an optional label strip image and a glyph image array shaped exactly like glyphs, so one LetterDraw::glyph index serves both paths. To make that flat index honest, I name the letter dimension LETTER_COUNT from sim/letters.h and expose GLYPH_TABLE_SIZE as the product of the four dimensions. I forward-declare pixman_image_t as the union pixman uses, so the header does not pull in pixman.h.

Rather than have each path walk the layers on its own, the frame code will first build a DrawList of letters in layer order, and then the GPU path turns that list into quads. The list lives in the scene as draws, so it is reused and not reallocated every frame. A cpu flag distinguishes the two kinds of scene. In build_glyph, a CPU scene skips atlas packing and stores the image directly. A start_count that increments on every scene_start lets a CpuFrame tell that the background or glyphs it cached belong to an earlier size or scale.

For placement I round the corner to whole pixels in double, clamped to ±2^30 so NaN and huge values land far off the drawable without overflowing. Then the far edge is the integer corner plus the exact size. Integers below 2^24 are exact in float32, so no column is lost, and the CPU path can use the same integer corner. Alpha becomes a byte for both paths. I considered patching only the float arithmetic in batch_add_quad, but then the CPU and GPU paths would place letters by different rules.

Tests need to pin several things down. Frames drawn tile by tile must equal frames drawn whole, in XRGB, ARGB and ABGR, at a size that is not a whole number of tiles. Every changed pixel must fall inside a reported rectangle. Both paths must list and place the same letters. Letters near x = 64, 128, 256, 512 and 1024 must keep every column. Unsupported targets must be refused rather than written. Callers of batch_add_quad will need their signature updated, and scene_free has to release the draw list and the images.